Many core types and headers still carry names that are unclear or that describe the platform rather than the job: KEAViewWindows, KEAViewHost, MatchListWindows, KEAWorkspace, KEAViewValues, KEAViewProfileWindows, KKDictionaryList and ExternalLookupViewWindows. The string table also sits under search/ even though it has nothing to do with searching. Anyone reading the Qt main window code has to work out what each of these is. The types should be renamed for what they do, with headers organised to match, and the main window should keep behaving exactly as it does now.

The main window code is full of names that don't describe their job. It takes a KEAViewWindows reference from view_->controller() to build its CommandContext. It reads list counts and selections through MatchListWindows. It opens context menus with MatchListWindows::MenuKind and handles double-clicks with MatchListWindows::DoubleClickCommand. It goes through KEAViewHost for Control, LengthBox and Answer. It compares the window state against KEAWorkspace::kMaximized, and it caps the pattern history at KEAViewValues::kMaxPatternHistory. None of this is wrong in behaviour. The problem is that the names, with their "Windows" suffixes and unclear prefixes, tell a reader nothing about the role each type plays.

I'm giving each type a name for what it does. The search controller becomes SearchController, and the host interface it calls back into becomes SearchHost. The per-group result list becomes ResultsList and the workspace becomes Workspace. The persisted main-view values become MainViewState, the options profile becomes UserOptions, the dictionary list becomes DictionaryList, and the external lookup model becomes ExternalLookupPrompt. StringTable.h moves from search/ to text/, because it is shared text and not search logic. The other approach would be type aliases that keep the old spellings alive during a transition. I'd rather not do that. Two names for one type is exactly the confusion I'm trying to remove, and every caller is in this project, so a clean rename can be done in one go.

In this source file, the include for the string table switches to text/StringTable.h. The include order also changes: settings/Persist.h now comes before the text/ header, which keeps the list sorted. The local alias Control now points at SearchHost::Control. The caption context-menu lambda, showListMenu, paneDoubleClicked and commandContext switch to ResultsList and SearchController. The messageBox return type, the length-box calls in loadSettings and askRangeDefaults, and the PatternBox focus in the quick reference handler all move to SearchHost. The maximised-state checks in loadSettings and closeEvent use Workspace::kMaximized. The pattern history loop uses MainViewState::kMaxPatternHistory.

Other files have to change with it. The main window header must rename its workspace_ and values_ member types, the workspace() and values() accessors, the showListMenu declaration, and its includes. MainView needs the new headers, DictionaryList in buildPanes, UserOptions in applyFonts, ResultsList in the contextMenuWanted lambda, and MainViewState for the pattern box's maximum count and the default lengths. LookupController needs SearchController, DictionaryList, UserOptions, SearchHost length boxes and ExternalLookupPrompt. The classes and headers themselves get renamed, and the build file list probably needs updating for the moved and renamed headers. After that I still need to grep for leftover old spellings in tests and elsewhere.

The edge cases are about not changing meaning by accident. The keys that Persist writes must stay identical. If any settings key were derived from the old class names, saved settings would be lost. That needs a look in the settings code before I rename anything there. The comparisons stay exactly as they are. The history loop still stops at whichever is smaller, box->count() or kMaxPatternHistory. The maximised state is still written as Workspace::kMaximized or 0.

For tests, the main thing is that everything compiles and the existing suites pass unchanged. Beyond that, a settings round-trip test should show that the pattern history, the range shortest and longest values and the placement state still load what an earlier build saved. The history should still be cut at kMaxPatternHistory, and a maximised window should still reopen maximised.